The tools end cleanly on Ctrl-C and SIGTERM, but a hang-up (SIGHUP) is not handled the same way. Closing the terminal that a monitor, log run or follow window was started from should end it just as cleanly, with exit status zero and nothing left half done. The help texts should also say that SIGHUP ends or closes the program.

QuitOnSignals watches only SIGINT and SIGTERM, so a hang-up from a closed terminal gets the default action rather than an orderly quit. Adding SIGHUP to its signal list covers every program that uses it. The help texts for sim, log and plot get the new signal named. In the plot follow path, QuitOnSignals is built before the window is shown. I move it after show(), so the quit handler is installed only once there is a shown window for a signal to close.

In this port-release test, signalEndsProgramWithStatusZero waits until the started process really catches the signal. It does this with a local catches() that reads the SigCgt mask from /proc/<pid>/status. Only then does it send the kill. Other tests will probably need the same wait as SIGHUP comes in, so I move the helper into a shared support header, ProcessSignals.h, as catchesSignal(). The test then uses that helper. Whether this test's signal set already includes SIGHUP still needs a look. The test should pin down a normal exit with status zero for each handled signal.